When a read from a failing disk fails, it is tried again sector by sector, and on a bad drive each of those retries can take seconds. A stop requested while a large piece is being copied has to wait until every sector retry finishes, which can mean thousands of slow reads. Stopping should take effect promptly, even in the middle of a sector-by-sector retry. Whatever was not read should be reported as unread, not silently dropped.

Today SourceView::Read hands its piece to ReadPiece. When the whole read fails under ReadEffort::Sectors, ReadPiece walks the piece sector by sector and calls itself with ReadEffort::Once for each sector. Nothing inside that loop can see a stop request. The copier probably checks for a stop only between steps, so one step over a dying region blocks it. I want the caller to pass in a predicate that is asked before each sector retry. It will be a std::function<bool()> named KeepReading, with an empty default so existing callers don't change. If the predicate returns false, ReadPiece zeroes the rest of the piece, reports it as one unread range with ECANCELED, and returns. I'm not threading the operation object itself through, because SourceView shouldn't depend on it. A plain callable keeps the view ignorant of how stopping works.

The predicate is only consulted in the retry loop, not before the first whole-piece read. That keeps the cheap path unchanged. The inner per-sector calls get an empty predicate, since they run with ReadEffort::Once and never loop. The predicate has to be forwarded through Volume::ReadSectors, and the item copier should pass its stop check along. The mapped-unread reporting still runs after a cancelled read. Tests should pin down three things: a predicate that turns false partway stops further device reads, the remainder reads as zeros, and the remainder is reported as a single ECANCELED range at the right offset.